Pointing a show at the wrong thing can hang or crash the player instead of failing cleanly. If an image path names a folder, on some systems it opens like a file and reports an absurd size, and reading it goes wrong. A script path that names a folder opens but never reads. Very large image files or archive entries are read in whole, and certain malformed JPEGs make the decoder hang. Each of these should simply fail to load, with the usual error path, while ordinary images and scripts keep loading as before.

Right now `readSource` sizes a disk file with `fseek` to the end and `ftell`, then resizes the buffer to that and reads. A directory can pass `fopen` on some platforms, and `ftell` then gives a meaningless, huge value. The only guard is a catch of `std::bad_alloc`. But a resize past `max_size` throws `std::length_error`, which escapes that catch. The archive branch checks `dataFileEntryFits` but puts no ceiling on `size`, so a large but "fitting" entry is read in full. In `kvTexture::load`, the declared JPEG dimensions are checked against `g_maxSide`, but nothing stops a stream whose segment structure makes the decoder spin.

For disk files I'll switch to `fstat` on `fileno(f)`. It checks the handle I already hold, so the answer can't change between checking and reading the way a second `stat` by name could. I'll require `S_ISREG`, and take the size from `st_size` in place of the seek dance. Both branches get a byte ceiling, `kMaxFileBytes` at 256 MiB, beside the existing `kMaxBufferBytes`. A file of exactly that size is still accepted, since the check is `<=`. The catches widen to `std::exception`, so `length_error` becomes a plain `false` rather than an escape. An empty regular file still reads fine, but `load` rejects empty data as before.

For the hang, I'll run a segment-walk check on the JPEG before `jpegDimensions` and before any decoder allocation. Failing it returns `false`. That check still has to exist or be written, and I need to confirm it accepts every well-formed file we ship. The script parser has the same folder problem with `std::ifstream`. There I'll only open the file when `stat` says it's regular, so a folder lands on the existing "Cannot open XML file" log line.

Tests should cover several cases:
- A directory path given to `kvTexture::load` returns `false` promptly.
- The same goes for `kvParser::parse`, which also logs.
- A regular file just over the byte ceiling is refused without allocating.
- An archive entry claiming more than the ceiling is refused, even when `dataFileEntryFits` passes.
- A crafted JPEG with a broken segment chain returns `false` rather than hanging.
- A normal JPEG of legal size still loads.